The simulated adapter firmware does not answer the iSCSI port's network requests: interface and IP settings, default gateway, DHCP, VLAN, routes, ARP, node and NIC parameters, link status, session statistics, flash erase and factory profile. The management tool's network and statistics commands cannot be exercised against it.

The firmware dispatches each incoming request through the kCommands table. Each row is a number, a second small number and a handler. Today the table covers the firmware config, target ids and targets, and discovery parameters, but none of the port network or statistics requests. Those probably fall through as unsupported. I want the new handlers in their own net_firmware source, with a header included here, rather than adding to the iSCSI firmware file. That only works if the dispatch table can point at them.

The risky part is that first numbers repeat across the second field: 30 appears with 6 for get_target_ids and with 2 for get_node_params, and 7 appears with 2 for NIC params and with 1 for erase_or_flash. I need to confirm the lookup matches both fields, not just the first one. The handlers need new state elsewhere. Each Function needs link state and speeds, the Adapter needs route_limit (16 by default), and the Network needs a Dhcp block. Tests should confirm that every new pair reaches its handler and that colliding numbers resolve by the second field. They should also check DHCP leasing first_address plus the node number and the route-limit refusal.